The command-line tool is hard to use from scripts and logs. A script that reads or programs a pager has to scrape human-readable boxes to learn what happened. Progress appears only on a terminal, so a log shows nothing about how far a run got. There is no way to quiet the informational chatter or to ask for more detail about the link. I want `--json` to give a structured result, `-q` to leave only what went wrong, and `-v` to add a link summary. Progress should also show up in logs.

Today the progress gauge draws only when stderr is a terminal. In every other case `setValue` returns early, so a redirected run is silent until the end. The pager tests in this file cover interrupts and partial writes, but nothing pins how the result reaches a script. I am reworking the gauge into a display that redraws a bar with elapsed seconds on a terminal. Anywhere else it prints a line such as "tarnholm-cli read: N%, S s" each time the percentage enters a new tenth. A quiet flag suppresses it entirely. Each command also learns `--json`, `-q` and `-v`, with parsing moved into a shared parser.

I print a line per tenth rather than per percent so a log stays short but still shows where a run stopped. The step counter starts at zero, so 0% prints nothing and the lines come at 10% through 100%. The value is clamped before any comparison. The printed number is the actual percentage, not the rounded tenth. The new test looks for "tarnholm-cli read: 50%, ", so it depends on a read's progress landing exactly on 50. That probably holds for the read sequence, but I will check it against what the read reports.

The test drives the pager simulator with three reset answers, each the model text followed by a NAK. The pager gets written, but the restart is never confirmed. First, a read with `--json -v` should exit 0. Its JSON should carry the command name, the status, the output file, the firmware string and its numeric version 10206, address A as 1234560, and a single message box with the read text. Its stderr should hold both the tenth lines and the verbose link summary, which names the port and reports 54 bytes sent.

Next, `program` with `--increment 1 --json -q` should exit 4. Its JSON should say "resetUnconfirmed" and should not be confirmed or partly written, but the pager was touched. It should give the serial number, address B before (1234561) and after (1234562), and say that the next addresses were saved. Both boxes appear in the JSON: the success text and the reset-unconfirmed warning. I compare the warning against `kResetUnconfirmed` from the link sequences header rather than a copied string, so that header and the Qt JSON headers need including. Quiet mode gets an exact comparison: stderr is only "[Warning]", the warning text, and a blank line, with no information box and no gauge.

Last, a quiet read with `--yes` over the existing file checks that the answered replace question is not echoed. Stderr should be empty, stdout just the file path and a newline, and the `.bak` copy should exist. This pins that `-q` silences questions the user already answered, not only information boxes.

Other places move with this. The dump, edit and diff commands switch to the shared parser, which replaces the per-command help and error handling. `diff` now exits 1 when the files differ, like diff and cmp, so the file tests expecting 0 need updating. The test helper gains a general `runProgram` so other executables, probably the simulator, can run the same way. The JSON field names used here are what scripts will depend on, so I want this test to fix them.